The Values list for code 1C 01 captions entries 08 to 17 as "Leader's …", but the game reads those from the first character's record, which is Ness's, whoever leads the party. The captions should name Ness so that users know which character's stats the code prints.

Today the value table labels entries 08 through 17 "Leader's Name", "Leader's Exp. Points", "Leader's IQ" and so on. CC_1C_01_TABLE indexes the first character's record for these entries no matter who is at the front, so "Leader" is misleading. I'm renaming the captions to "Ness's …" and adding a comment on the table explaining why. I'm not adding a separate leader lookup, because the game itself has none for this code. The bytes stay the same: Ness's Name is still 1C 01 08 and Ness's IQ is still 1C 01 17.

This test file's data rows carry the caption as the row name, so the four rows at 8, 10, 12 and 23 need renaming to match. Their expected bytes don't change. In the other suites, the list's last entry becomes "Ness's IQ", the repeat cases need renaming, and the GUI cases pick "Ness's Level", "Ness's Luck" and "Ness's IQ". The tests should pin the position-to-byte mapping for entries 08 to 17 under the new names.